The AST scanner builds the whole graph in memory and only renders the graph file text at the end. On large trees this keeps every file's content alive until writing and does the rendering on a single thread. The scan should render each file's nodes as it goes, on the worker threads, and free what only that text needed. The written file must stay byte-identical.

Today scan_graph collects FileResults holding nodes with full content, summaries and keywords. They are merged into the graph and rendered later. The regex scanner already does this differently: its render_file writes each file's nodes into a text buffer on the worker and swaps out content, summary and keywords. I'll lift that body into a shared render_for_writing and have render_file call it. scan_graph then takes a Render argument. When it is ForWriting, each worker renders its result right after scan_file, and the merge step appends non-empty text to graph.rendered. The run path passes ForWriting. Other callers keep the in-memory nodes, because serialise-based comparisons need them.

While here, scan_file skips text::head when the text is already no longer than MAX_CONTENT_CHARS. Bytes bound characters, so the copy is the same. The test must show that write_graph on a rendered two-thread scan produces exactly the same bytes as serialise on an unrendered single-thread scan. That covers node order, separators and the trailing ast_mode.